On Windows, picking a System Test log whose folder or file name contains non-ASCII characters goes wrong. The path gets mangled, so the log can't be opened, or its name is misread when checking that it looks like a test log. Choosing such a log from the dialog should work as it does for plain ASCII names.

Right now analyzeSystemTestLog does three narrow conversions. It seeds the file dialog with QString::fromStdString(programDir.string()), and it turns the chosen QString back into a path via toStdString(), then takes the filename with string(). toStdString produces UTF-8, but std::filesystem::path built from a narrow std::string on Windows decodes it in the active code page, and path::string() encodes back the same way. So accented or CJK names get corrupted or make string() throw. The fix is to go through UTF-16 on both sides: fromStdU16String(u16string()) for the starting directory, and path(toStdU16String()) for the choice. Then looksLikeTestLog gets a UTF-8 filename through the shared utf8FromPath helper that the other call sites now use.

I'm not going to hand-copy u8string bytes here. That would duplicate what the helper already does. A test should give a non-ASCII log name like "Größe-….log" and check that the name is recognised as a test log and that the same path reaches the analysis.